The benchmark reports vx20's turnaround times only as absolute microseconds, so there is no way to tell how much of them the program itself adds. Add results from a minimal answerer and show vx20's turnaround relative to it for each run and direction.

Today a RunRow carries a run ("paced" or "unpaced"), a direction, timings, CPU share, turnaround median and p99, and allocations. The CSV header and the printed table follow those fields. Every row is implicitly vx20, so a floor measurement has nowhere to live, and there is nowhere to put a relative figure. I will add an answerer string that defaults to "vx20". Existing producers then keep working unchanged, and the floor rows set it to "floor". I will also add two optional ratios, turnVsFloorMedian and turnVsFloorP99. They stay optional because floor rows have no ratio against themselves, and pairs where either side lacks a turnaround should leave them empty.

A separate pass will fill in the ratios after all rows exist. It matches each vx20 row to the floor row with the same run and direction. Computing the ratios inside each run would couple the two programs. The CSV gains answerer, turn_vs_floor_median and turn_vs_floor_p99 columns, and the table gains matching columns. Edge cases include a missing floor row, a zero floor turnaround, and incomplete runs. Tests should pin down the column order, empty fields when no floor row matches, and the ratio values.